Several test files each carry their own copy of the code that runs a tool from the program directory and collects its output. Each copy reads TERN_PROGRAM_DIR, falls back to the current directory, and pipes the tool through the shell. In the IKE service check test, the restart test also quietly skips when net.exe is not found. I want one shared way for tests to find and run program-directory tools, so the copies cannot drift apart, and the restart test should no longer skip silently.

Today RunFromProgramDirectory reads TERN_PROGRAM_DIR and uses "." when it is unset. It turns "net ..." into "<dir>/net.exe ..." plus " 2>&1", reads the popen pipe in 512-byte chunks and ignores the exit status. RestartIkeServiceStopsThenStartsIt does its own stat of "<dir>/net.exe" and calls GTEST_SKIP when the variable is unset or the file is missing. The same popen loop appears in the net tool, network repair, route tool and route service tests, with small differences: buffer sizes of 256 or 512, and some return the WEXITSTATUS result while others throw it away. The service bridge test builds the library path the same way. I will move this into a base helper, RunProgramForTesting, and for the directory alone I will use ProgramDirectoryForTesting. Each caller passes only the part after "<dir>/", for example "net.exe" plus the arguments.

The shared runner must keep what the callers rely on. It needs to merge stderr into the output, because tests compare printed text. It needs to append to the output string rather than replace it, and it needs to return the exit code for the callers that check it. Here I only rewrite "net" as "net.exe" and ignore the result, as before. With the skip gone, a missing net.exe or unset directory will probably make the test fail instead of pass quietly. That is the point, but the helper's behaviour when the variable is unset still needs a look. The restart test should still see the stop command followed by the start command, and the sys/stat.h include is no longer needed.